The artwork tool keeps its own copy of the radio front's geometry and preparation steps: the patch list, the rounded outline, the brand box and its lettering, the window offset and the base size. The console has its own version of all of these, so the tool's previews and guide overlay can quietly disagree with what the console actually draws. I want the tool to take all of this straight from the console's artwork code, so there is one definition. A change to a patch, the outline or the brand then shows up in both places at once.

Right now this file defines its own versions of everything it needs. `aplica_parches` copies each `kParches` entry using `QRect` origins. `tapa_zona` fills the brand box row by row, blending the mean colours on the left and right with grain from a local `Ruido(7)`. `graba_marca` sizes a bold italic Liberation Sans until the "T" is at most 17 px tall, then draws "Vessaro" with a dark offset shadow. `dentro_de_silueta` tests integer pixel coordinates against `kSilueta` with radius `kRadioSilueta`. `foto_preparada` then patches, stamps the brand and crops to `kVentana.rect()`. Meanwhile the console's artwork module keeps its own `PARCHES` and `_silueta` with the same numbers in another form, and it does the brand with `_tapa_zona` and `_grabar_marca`. The two copies agree only because someone kept them in step.

The drift is already visible. The guide draws the outline as a hard-coded `QRectF(112, 92, 1133, 620)` instead of deriving it from the outline constants and the window offset. The two outline tests also differ slightly. Mine checks integer coordinates with a squared-distance comparison. The console tests pixel centres at x + 0.5, y + 0.5 through `dentro_redondeado`. Corner pixels can therefore fall on different sides of the edge, so the preview mask is not exactly the console's mask.

I will not keep the tool's copies and bolt a consistency test on top. Instead I'll move the patch table, the outline rectangle and its radius into the console's public artwork header, next to `MARCA_CAJA`, `CX0`, `CY0`, `BASE_W` and `BASE_H`. The console side exposes `aplica_parches` and `dentro_de_silueta`, and `_silueta` and `lee_foto` are rewritten to use them. The tool then includes `ui_shell/artwork.h` and drops its own patch, fill, brand and outline code. `foto_preparada` becomes: convert to RGB32, apply the patches, and hand the image by move to `prepara_fondo`, keeping its `.foto`. `Escala` uses `CX0`/`CY0`, and `vista` uses `BASE_W`/`BASE_H`. The guide builds the outline from `SILUETA` and `SILUETA_RADIO`, and reads patch boxes as `Caja` with `ancho()`/`alto()`. The tool's `Ruido` stays, because the grain in the committed `radio_frontal.png` was made with it. I'll note in a comment that it is deliberately not the console's generator.

Some points need a check. `vista` scales `foto_preparada` to w × h and samples the outline in base coordinates. That only lines up if `prepara_fondo` returns the window crop at `BASE_W` × `BASE_H`, as `kVentana.rect()` did. I also need to confirm that `prepara_fondo` stamps the brand and does not patch a second time, since the patches are applied just before it. The brand will look a little different now: the console's fill and lettering replace `graba_marca`'s, which is the point, but previews will change. The patch order matters because each patch reads the earlier ones' output. The table keeps that order, so `aplica_parches` must keep iterating in sequence.

Callers elsewhere follow. The command-line tool checks `FOTO_MIN_W`/`FOTO_MIN_H` instead of `kAnchoMinimo`/`kAltoMinimo`. The tests switch to `corvane::Caja`, `corvane::PARCHES`, `corvane::MARCA_CAJA`, `corvane::aplica_parches` and `corvane::dentro_de_silueta`, and no longer need `consola.h`. `arte.h` loses the declarations that have moved. Anything else that still includes the old names will probably fail to build, which makes it easy to find.

The existing tests still make sense against the shared definitions. The PNG must be at least the minimum size with no alpha channel. Each patch must land on surface that matches its neighbours. The brand box must be refilled with no visible trace. I would add one test: for every base pixel, `dentro_de_silueta` agrees with `_silueta`'s 255 mask. I would also pin that the output of `vista` without the mock-up has the fill colour outside the outline and photograph pixels inside it.